Several JACK tests on the app controller open the same way. Each builds a controller, stops its timer, starts the devices and waits for the host to run ten callbacks. One of them also adds a test callback before starting. Because this preamble is copied into four tests, it can drift, and a change to how a running controller is set up has to be made four times. I want these tests to share one setup that gives a controller whose device is already running, and still fails clearly when the device never starts.

Four tests in the AppControllerJackTest fixture repeat the same preamble today. They create an AppController with make_unique and call stopTimer so the test drives it. They then call startDevices, take engine.host(), and assert through whileRunning that callbackCount reaches at least 10. The test about JACK's thread finishing with the dead device differs in one step. Before startDevices it adds a SlowStop callback to the deviceManager, so that callback comes before the controller's own and is told of a stop after it. Everything else is the same in all four.

I want one static helper on the fixture, runningController, that returns the controller ready to use. It takes an optional juce::AudioIODeviceCallback pointer to add before the controller's own callback. That keeps the ordering the SlowStop test depends on: the add still happens before startDevices, just as it does inline now. A default of nullptr lets the other three tests call it with no argument.

The awkward part is the failure path. An ASSERT_TRUE inside a helper only returns from that helper, not from the test. So the helper shouldn't assert. When whileRunning fails it returns nullptr, and each test writes ASSERT_NE against nullptr with the message "the device did not run". I could instead make the helper void and call it through ASSERT_NO_FATAL_FAILURE with an out-parameter, but returning the unique_ptr fits better. Each test already holds its controller as cOwner and binds c to it, so only the source of cOwner changes. Returning nullptr also destroys the half-started controller inside the helper instead of handing it back. If that teardown ever misbehaves, this is where to look.

The helper still has to read engine.host() to wait on callbackCount. The tests fetch host again themselves because they use it afterwards, for lastCallbackTime and similar checks. That repeated call is cheap and keeps the helper self-contained. Being static matters too: whileRunning is presumably a free or static function, and the helper uses no fixture members. It makes no difference to the JACK server, which SetUp starts before any test body runs.

In the SlowStop test, slow is declared before cOwner, so it outlives the controller, which still holds a pointer to it. That order has to stay, and the comment about being added before the controller's own should move to the call site so the reason stays visible. The other steps in each test are unchanged: getAudioDeviceSetup, openAudioWindow, server->stop(), and the rest.

No new behaviour comes in, so no new test is needed. The four existing tests should pass as before, and each still fails with a clear message if the device does not reach ten callbacks. One check worth doing: the tests I leave alone, such as TheFirstStartPicksJackKeepsItAndTheNextStartRestores, probably build their controller differently. I should look at them before folding them in too.